When a player deletes a car model while a factory production line still names its slot, that line keeps building. It turns out cars of nothing, at no cost, and they pile up as stock for whatever model is stored in that slot next. A line whose model slot is empty should stand idle. The other lines in the same factory should keep producing as before.

Right now `Produce` walks each factory's production lines and skips a line only when `IsModelSlot(model)` fails. A slot number that is in range but whose model was deleted passes that check. Units are still computed from `Technicians / LinesSharingTechnicians(place) / 2` and shipped to the line's destinations. I need a test for an empty slot inside the loop. Unit cost is the wrong marker: the extreme-cash test calls a slot with `UnitCost` 0 "empty" but merely requires that it never be cut, so nothing ties zero cost to an empty slot. A stored model presumably has a nonzero `Engine`, so `PlayerModel(model).Engine == 0` is probably the right sign of an empty slot. That needs a look against how deletion clears a car. I skip the line before the units are computed.

Because emptiness now depends on `Engine`, the fixture's `SetUp` has to mark every slot as stored. Otherwise the existing tests, which give their lines models without filling the records, would suddenly build nothing. The comment in the damaged-records test that calls a unit-cost-0 slot "empty" also needs rewording. The new test should delete model 3 with `Car{}`, keep model 4 on a second line, and check two things: nothing ships for 3, and model 4's output still reflects technicians shared by both lines. Whether `LinesSharingTechnicians` keeps counting the idle line needs checking so the expected figure is right.